The GUI program cannot report which version it is. Users and packagers should be able to run it with `--version` and get the program name and version on stdout. It should exit successfully and work without a display, the same way `--help` already does.

Today main scans argv for `--help` or `-h` before Qt is touched. On a match it prints AppUsage to stdout and returns 0. This is deliberate: help must work on a headless machine, so nothing there may ask Qt for a display. A version query has the same need. Handling it later inside Qt's own parsing would fail with no display, so I put `--version` in the same early loop. It prints "kelv731x" followed by the version and returns 0.

The version comes from a shared header, kelv/version.h, which kelvctl also seems to include now. That way both tools report one value rather than each keeping its own copy. kVersion is a string_view and may not be null-terminated, so I print it with a precision of its size. A test should run the binary with `--version` and no display. It should check that the exit code is 0 and that stdout is exactly "kelv731x " plus kVersion and a newline.